The fidelity score for a large picture whose silhouette was reduced for tracing can come out wrong. When the reduced silhouette's comparison size rounds differently from the one the picture's own size gives (a 2435 x 818 picture), the score for a perfect trace drops. The score must not depend on how that rounding falls.

silhouetteFidelity compares traced art, drawn at the picture's full size, with a silhouette that may have been shrunk for tracing. Both are scaled to a small comparison size first. The existing test uses a 3000 x 1500 picture, whose 2:1 shape scales evenly, so it never reaches the bad case. With 2435 x 818, the reduced silhouette is 1024 x 344, and that reaches a comparison size of 192 x 65, while the picture's own size reaches 192 x 64. The cause is probably that the comparison size comes from whichever image is at hand. The two images then disagree by a row, and a matching square scores as misplaced.

I want one comparison size for both sides, derived from the art's own size (the picture's), and the silhouette scaled to that size, rather than padding or cropping the odd row. The test should use exactly this awkward size with an 818 square at x = 800. It should require a score above 0.98, a little looser than the 0.99 used before, leaving room for edge blur from the rescale while still catching a row-off mismatch.